The FTP client can only fetch a remote file straight onto a local file. There is no way to fetch it into memory and check the bytes before they replace anything. There is also no way to learn a remote file's size beforehand. Callers need both so that a bad or truncated download does not overwrite good local data.

Today TIdFTP::Get takes a source and a destination file name. It checks Connected, AResume, the empty name and overwrite, then escapes each path segment with curl_easy_escape inside the function. It downloads into a CurlSink capped at MaxDownloadBytes. I will add an overload that fills a String. The file-based Get keeps only its not-connected and overwrite checks and delegates the rest, writing the result with AtomicWriteFile. The resume and empty-name checks move into the memory overload, which also checks Connected, so both paths keep them. The segment-escaping loop becomes a FileUrl helper on Impl, since Size needs the same URL.

Size(AFileName) returns std::int64_t, so <cstdint> is needed. I plan to use the NOBODY branch of Perform, asked in binary type. libcurl passes the size back as a header line, so the write and header callbacks must discard output. Size returns -1 when the server gives no size, which covers a missing file and no SIZE command. A broken connection raises EIdSocketError. In ASCII type the delivered bytes may differ from that size by line ends, and the comment should say so. Tests should check a roundtrip through the memory Get, that the file overload still refuses to overwrite, that a missing file gives -1, and that names with spaces or slashes are escaped per segment.